The update component downloads the offered file from exactly one address, the info file's URL. When that server is down, returns an error page, cuts the transfer, or serves a file that does not match the signed release, the whole update fails, even though the publisher could host the same file elsewhere. Publishers want to list extra addresses for the same file in the info file ("URL2" to "URL9") and have the client try them in order, accepting any copy that is the signed one. The progress shown to the user should restart for each address. A size refusal that the next address can still fix should not be reported as the update's failure.

Today DownloadUpdate fires DoBeforeDownload, runs one DownloadFile against downloadUrl_, and fires DoAfterDownload. GetInfo and ParseInfo only keep the version, the URL and the client-side name. Transfer records any refusal in refusal_ straight away. So one bad address ends the attempt, and refusal_ holds whatever went wrong with it.

I keep a mirrors_ list next to downloadUrl_. I clear it in GetInfo along with the others, and fill it from the parsed info in both GetInfo and ParseInfo. The parser is already being taught to read URL2..URL9 and keep only entries that look like addresses. The loop over addresses belongs with the download helpers, DownloadAddresses and DownloadFromAddresses, rather than inside TWebUpdate, so a test can drive it with a fake fetcher. I pass it the file name, whether trust is enabled, the release statement, and before/after callbacks. Those callbacks do the component's own work: firing the events and resetting totalSize_, downloadedSize_ and bytesRead_ on every attempt after the first, so each address counts from zero. The updater form resets its bar in OnBeforeDownload to match. The helper moves on only when a transfer failed, or when the file succeeded but DownloadProblem rejects it. It deletes that file before moving on. A cancelled or abandoned transfer stops the list, because the user or the component asked it to. A single address behaves like a plain DownloadFile.

The tricky part is refusal_. If a mirror can still fix a size refusal, the user should not be told about it. So I set a moreAddresses_ flag in the before callback when the attempt is not the last one, and Transfer records refusal_ only when that flag is false. After each attempt and around the whole run I reset the flag to false, so later transfers behave as before.

Tests should cover these cases:
- A failing first address followed by a good mirror yields the mirror's file and no refusal.
- A mismatched signed file moves on to the next address.
- A cancelled transfer stops without trying mirrors.
- The last address's result is what is returned.
- Counts and progress restart for each attempt.
- Mirrors are cleared when the info fetch changes.